Every page-level test fixture, whether for the system page, the RAK page, the generic pages or the subscriber page, repeats the same setup and teardown. Each creates a temp directory with a settings file, installs error-box and message-box handlers, selects English, loads the resources, and later undoes all of it in reverse. The copies differ only in small choices, such as a country setting or the locale. This is tedious and easy to get out of step. I want that shared setup written once, with each fixture keeping only what is specific to it, and the tests behaving as they do now.

Right now SystemPageTest::SetUp creates a "mox-system-XXXXXX" directory with mkdtemp and points SettingsStore at a settings.ini inside it. It installs an ErrorBox handler that turns any error into ADD_FAILURE, forces the C locale, sets the program dir to MOX_BIN_DIR, and calls SetPermSprache(2). It then loads TkResourcen and asserts that it loaded, and installs a TMsgBox handler that records boxes and answers OK. TearDown resets all of this and removes the directory. BoxIds collects the text ids of the recorded boxes. The RAK, generic page and subscriber fixtures each carry an almost identical copy. Only the directory prefix differs, plus SetPermLand(1) for RAK, the answer table for the subscriber fixture, and the locale for this one.

I'm moving the common part into a PageTestBase that the fixtures derive from. Fixture-specific settings have to be applied after the settings store exists and before the resources load. So the base calls a ChooseSettings hook at that point. Here the hook sets QLocale::c(), and RAK uses it for SetPermLand. The message-box answer policy becomes a hook too, which the subscriber fixture overrides. That fixture already has its own ShowModal, and giving it its own SetUp again would copy the whole sequence back, so the hook is the better choice. BoxIds, m_Boxes, m_pRes and m_Dir move into the base, and this file drops the ErrorBox, PermSettings, SettingsStore and cstdlib includes.

Ordering matters. After PageTestBase::SetUp the derived SetUp must check HasFatalFailure and return early. Otherwise, when the resources fail to load, it would build TMoxDocument from an m_pRes that did not load. In TearDown the page-specific objects go first: view host, document, and SystemForm::SetProgramModeForTesting(0). Only then does PageTestBase::TearDown run, so the document never outlives the resources or the settings. QLocale::setDefault(QLocale::system()) stays in this fixture after the base teardown, as the counterpart to the hook. I still need to confirm that the base TearDown copes with a SetUp that stopped early.

I add no new tests. The existing system, RAK, page and subscriber suites should pass unchanged. That shows the settings isolation, the failure on an unexpected error box, the recorded box ids and the locale-dependent level fields all behave as before.